The upload page has on-screen wording with no entry among the texts the engine hands it. This covers the choice between real MIDI ports and a virtual Tarvonic, the firmware version label, and the progress window's elapsed and remaining times. All user-facing wording should live in the one central text table, so it stays consistent and easy to revise.

The text header keeps every user-facing string as an inline constexpr char array, such as MidiFailedFormat and LeaveWarningText. Engine::Announce packs these into the "texts" object of the "ready" message sent to the page. Nothing there names the two sources (MIDI ports of this computer, or a virtual Tarvonic where nothing leaves the machine). There is also nothing for the firmware label or the progress timings. I am adding those strings to this table rather than writing literals in the page, because the table is the established single place for wording. For the variable parts I follow the existing %s format convention. FirmwareLabelFormat takes the label from FormatVersionLabel. ElapsedFormat and TimeLeftFormat take "m:ss" times. TimeLeftFormat starts with ", " so the page can append it after the elapsed text, or leave it out when there is no estimate yet.

Announce needs new keys: sourceMidi, sourceVirtual, firmwareLabel, elapsed and timeLeft. In the same edit, imageFileInUse and noDevices stop being sent. The page script still needs a look to confirm it no longer reads them and that it fills each %s. A test should check that the ready message carries the new keys with exactly these strings.